When a read-only query has been opened in stages, an action that needs the whole result has to wait for the rest to arrive. If the operator cancels that wait, the query should go back to the state it was in before. The first rows and the current position should stay, any late rows from the abandoned read should be dropped, and a later request to complete should still read everything.

A ReadOnlyQuery opened with openInStages shows a first batch of rows, here 100 ordered by id, and reads the rest later. Calling complete() makes the caller wait for that rest through the DbConnection's wait object. What I need to nail down is the path where that wait is cancelled. complete() should throw Cancelled and leave the query as it was: isComplete() false, isReadingRest() false, rowCount() still the first 100, currentRow() unchanged. I probably have to make sure the background read is abandoned and not just left running, because an abandoned read that later delivers its rows would silently grow the model behind the operator's back. I also have to clear whatever "reading rest" state stays behind, so that a new complete() starts a fresh read instead of hanging on the dead one.

The test makes the rest slow on purpose. Rows with id under 150 each sleep a hundredth of a second, so the cancel has something to interrupt, and the connection uses ScriptedWait with cancelNextAfter(50) so the cancel is deterministic. After the throw, processEvents() runs any queued completions to prove the abandoned read never lands. A second complete() must then succeed with all 250 rows and keep the current row at 3.